The printf call in probe_version that reports file and product versions is wrapped in a way that does not match the project's formatter output. This looks like a hand-wrapped leftover that causes format-check noise. Rewrap it the way the formatter would, without changing what the program prints.

In probe_version, after VerQueryValueA returns the VS_FIXEDFILEINFO block, one std::printf writes the file version and the product version as eight HIWORD/LOWORD values. The arguments are wrapped unevenly. The format string sits alone on the first line, and the pairs of halves are split across continuation lines at odd points, so a formatter run would rewrap them. This is purely a formatting change. The format string, the order of the arguments, and the fields read from fixed all stay the same, so the output cannot change.

I fill each line up to the column limit. The first HIWORD argument goes on the line with the format string, and the continuation lines are aligned under the opening parenthesis, which is probably what the project's clang-format style produces. I am not touching the %d specifiers or the argument types, even though HIWORD and LOWORD yield WORD values. A type or specifier change would be a behavioural edit and does not belong in a reflow. I need no new test. Building and running the format check on this file, and seeing that the version line prints the same as before, is enough.